The texture mapping test file does not follow the project's formatting rules. In the sphere/cylinder/box test, the initializer handed to withNormals packs three vertex entries onto one line. Under the cylinder mapping call, the trailing comments on consecutive lines are padded to columns that do not line up. The file should look the way the project's formatter leaves it, so later real edits produce clean diffs and a formatting check passes. Test behaviour must not change.

In the test SphereCylinderAndBox_PackTexelsFromNormalsAndPositions, the first statement passes withNormals a braced list of four position/normal pairs. Three of them sit on one long line and the fourth on its own line. At the OvMapTextureCylinder call, the trailing comments on it and the next two statements are padded by hand, and their comment columns do not match. This looks like output from before the formatter was run with the project's current settings. Other files in the same sweep show the same style: long calls and signatures wrapped near a fixed width, lambda arguments broken onto their own lines, and trailing comments packed to two spaces or aligned in a block.

I'm applying the formatter's own result, not re-spacing by hand. If I hand-pick a layout, the next formatter run will undo it. Here that means one pair per line in the withNormals list, each aligned under the first, and the comment block after the cylinder call aligned to a single shared column. Every token and every literal stays as it is, including 0x4000, 0x0100, and (48384 + 0x100) & 0x7FFF. The EXPECT_EQ calls for uv(c, 3) and the box section need no change.

There is nothing new to test, because the assertions are identical. The useful checks are that the file still builds, the test still passes with the same expectations, and running the formatter again leaves the file unchanged.